Closing the main window, or logging out of the desktop, while a machine job is running lets the program go away with the machine still moving. The operator should be asked before quitting. On yes the machine should stop right away; on no the window should stay open.

Today CMainFrame::closeEvent only looks at CommandRouter().RunningDepth(). When long work is pumping messages, it stops that work, lets it unwind and closes once the outermost command returns. Nothing asks the operator, and nothing stops the machine itself. A job that keeps the job code set between view timer steps, such as surface probing, has no runner on the stack at all, so a close would simply go ahead. Waiting for the job to notice its abort flag is also not good enough, because a long step may not return before the process is gone.

So at the top of closeEvent I ask the job gate: StopJobForQuit asks the question and halts the machine (or holds the halt when the port is closed). On no, I ignore the event. On yes, I set m_QuitConfirmed, so the re-close that follows the unwinding goes on without asking again. A test should check that declining keeps the window open and that confirming asks only once.